The Quelvarin fuzz test has fallen behind the program itself. Quelvarin now runs on the toolkit's program shell. The save and open dialogs reach the controller as services instead of through global setters, mouse and key input is recorded in the state's pointer, and a pass ends with the toolkit's quit outcome. The fuzz program still drives the old entry points and installs a global save dialog. It should feed events the way the shell does and supply both dialogs, so that random scripts keep exercising the real input path, including OPEN.

Right now the fuzz program's constructor installs its scripted save dialog through toolkit::setSaveDialog, and finish clears it again. Its input handler calls quelvarin::posit, quelvarin::mouse and quelvarin::keyboard, and on 'K' it ends the run when keyboard returns true. passAndFrame compares controllerPass(*state_, now) against quelvarin::PassOutcome::exitProgram and records drags from state_->drag. All of those belong to the old callback-based design. The main program now fills in a toolkit::Program with pointer, pass, draw, busy, pointed and button, and calls controllerPass with a toolkit::Services made of the save and open dialogs. Mouse position, held state and typed keys now live in state->pointer.

The fuzz test should replay events the way the shell records them, not through some private route. 'M' becomes toolkit::moveTo on state_->pointer with the canvas width and height, followed by quelvarin::pointed so the hover tests run. 'D' and 'U' call quelvarin::button and then toolkit::press or toolkit::release. I think that is the order the shell uses, but I need to check it against program_shell, because a mismatch would let the fuzz test reach states a user never could. For 'K', the comment gives the shell's rule: Escape, code 27, ends the program. Every other key goes to toolkit::type. The drag label becomes "drag-" plus pointer.held, and the quit test becomes toolkit::PassOutcome::quit. With no global dialog left, finish only sets finished_.

Passing services means the fuzz program must now hold an open dialog as well. Before, nothing installed one here, so I need to be deliberate about what OPEN does. If it loaded real files, the random walk would jump to arbitrary tesseracts and make the completed-tesseract checks depend on fixtures. Cancelling would make OPEN a no-op. I'll use a small OpenDialog subclass whose choosePath always returns a path under the test folder that doesn't exist, folder plus "/no-such-file.txt". OPEN then takes the failure path: a message appears and the next click only dismisses it, which the open tests already check for EXIT. That is a real, rarely reached modal state, and the fuzz test can explore it without loading anything. The scripted save dialog stays as it is and is passed by reference alongside it.

There are edge cases. The Escape check runs before type, so an Escape byte never reaches the state. Other bytes are cast to unsigned char as before. The 'M' path still passes width and height from the canvas program, so scaling matches the shell's. OPEN is not on the build screen, so the failing dialog only matters once the walk reaches the editor or the plane view.

The open tests change along with this: they now set d.openDialog and d.saveDialog on the driver and expect toolkit::PassOutcome. For the fuzz test, I want the reached set to go on reporting quit, drag-N, save and the screens. It would also help to confirm that a run through OPEN shows the message and recovers, with the cheap and full checks still passing after it.